Today the fault families of the explorer are described in several places. The header comment says the draws follow the bit order, but that no longer holds once some families are drawn after others. The preempt slice defaults to 0, so the family's own draw of a slice can't be told apart from an explicit 0 given with --preempt-slice. Callers also need a single way to ask whether a family is a line fault, so that calm scenarios and the model agree.

Right now the header says the order of the Family enum is both the bit order of a --faults mask and the order of the draws. But the draws already come in stages: some families before the environment's steps, the clients' operations and the SAM client, some after them, and the later reader faults last. So I'm moving the knowledge of when each family is drawn, its chance, and whether it belongs to the line into one table in scenario.cpp. The header comment will just point there. What must not change is that every existing seed keeps its scenario, so any new family goes at the end and is drawn after all the others.

In the header I'm adding LineFault(unsigned), which reads that table's line column, so callers stop keeping their own lists of line faults. I'm also changing Limits::slice from 0 to -1, so that a negative value means "use the family's own draw" and 0 means an explicit 0. The code that reads slice probably needs checking to see that it treats negatives this way. A test should pin down that existing seeds draw the same scenarios as before, and that LineFault holds for every reader fault, port-fail, port-delay and garble, and for nothing else.